When Y4M input comes from a regular file, one reader thread reads every frame's pixel data while the workers wait on it. Page faults on first touch of fresh frame buffers also cost a lot on some virtual machines. Workers should not be held up by reading or by faulting in new buffers.

Today the reader step calls read_y4m_frame into frame.input for every frame, so all picture bytes pass through one thread in order, and no worker reads anything. The worker's output buffer, the thread_local rgb buffers and the filter's rgb scratch are grown with plain resize. The first touch of newly allocated memory then faults once per 4 KiB page, which can be a large share of a frame's work. So I give FrameBuffers a position field that defaults to -1. For a regular file, the reader only finds where each picture starts. Each worker then reads its own picture by pread into a thread_local buffer. Non-seekable input still goes through read_y4m_frame and keeps position at -1, so the worker falls back to frame.input. The worker has to test position >= 0, not just nonzero.

In the header I declare size_frame_buffer. It reallocates only when capacity falls short, calls madvise(MADV_HUGEPAGE) on the whole pages of the fresh block before anything touches it, then resizes. Any old contents are dropped, which is fine because every caller overwrites the whole buffer. A test should check that size_frame_buffer leaves the size exactly as asked, both when growing and when shrinking. It should also check that output from a regular file matches output from a pipe for the same input.